An MP3 that ends exactly where its last frame ends should play that frame. Today that last audio frame probably goes missing when no further frame header comes after it, so a short or cut file plays less than it holds, or nothing. This matters both for files with lame's Info frame ahead of the audio and for bare files without one. The whole of the final frame's audio should reach the output.

The symptom points to the decoder wanting a second frame header after a frame before it trusts that frame, or treating end of file at a frame boundary as a failure instead of a clean end. I still need to check where the decoder's frame sync and end-of-stream handling make that decision. The fix should accept a frame whose length runs exactly to the end of the file. It should not relax sync in general, because the follow-on header check probably exists to reject false sync words in the middle of data. A frame cut short must still not count.

To pin this down I make files with the existing MakeFile helper, using "-b 128" and "-b 128 -t" so every frame is a 128 kb/s, 44.1 kHz layer III frame. I cut each file after a whole number of frames, using a small FrameLength helper that takes each frame's size from the padding bit in its header. The first case keeps the Info frame plus one audio frame, and the Info frame must give no audio. The second keeps two bare frames. I assert the cut point is short of the file's real end, so the trim really happens. Each case must play, reach end of stream without error, and write exactly 1152 × 4 bytes per audio frame: 1152 × 4 for the first case and 2 × 1152 × 4 for the second. Counting the bytes shows the last frame is decoded, not just that playback does not fail.